The tests still spell parameter IDs as bare strings such as "attack", "sustain" and "bypass". If a parameter is renamed, or an ID is mistyped, the tests fail at run time, or quietly look up nothing. They should take the IDs from the same single definition the processor uses, so any mismatch breaks the build.

This real-time safety test looks up the attack, sustain and bypass parameters from the processor's value tree state using string literals. Nothing ties those strings to the IDs the processor registers in its layout. A typo or a later rename would only show up at run time, when getParameter hands back a null pointer. The project already has a parameter table header that the processor includes, and each entry there probably carries its ID. So I'll include that header here and use Parameters::attack.id, Parameters::sustain.id and Parameters::bypass.id in place of the literals.

This test and the alloc counter don't change otherwise, and the IDs should resolve to the same strings as before. The soak, thread-stress and editor tests have the same pattern, so they get the same treatment. The editor tests switch to Parameters::valueOf. I don't expect a new test here. The existing assertions that nothing allocates during processBlock keep pinning behaviour, and the compiler now checks the IDs.